The navigation tree hard-codes the items under each partition ("PCLC", "Graphiques", "Spécifs", "AFC"), and it tracks statistics and graph windows through special-purpose node kinds and methods. Adding any new kind of partition window means touching the tree code in several places. The items under a partition should come from the declared partition window kinds. Opening a partition should keep its present behaviour: the statistics window opens once and minimised, and each graph is listed as "Graphique (n)".

Today OuvrePartition decides whether to open a statistics window by asking navigation->FenetresPartition(partition, GenreNoeud::PCLC). If the partition is new ("gardee"), it passes the window to AjoutePartition. Otherwise it attaches the window to the PCLC child found through Enfant. It then builds a TFenGrapheTgen, adds it, and calls AjouteGraphique, which numbers "Graphique (n)" under the Graphiques node. Each of these paths depends on a fixed GenreNoeud value per rubric (PCLC, Graphiques, Graphique, Specifs, AFC). That is the coupling I want to remove. The tree should instead build one generic Rubrique item per window kind of partition scope. Each item is tagged with RoleRubrique so lookup never depends on its text, because a test renames the text to "Statistiques". Listed windows become FenetreListee children, numbered per prefix.

In OuvrePartition, I look up the statistics rubric once with Rubrique(partition, RubriqueStatistiques). A statistics window is needed when the partition is new or when that rubric has no live window. For a new partition, I call AjoutePartition without a window and then look up the rubric again. AttacheFenetre then runs unconditionally, so it probably has to accept a null item when there is no navigation. The graph goes through a shared PlaceFenetrePartition helper with RubriqueGraphiques and PrefixeGraphique; that helper still needs a look. The tests should check four things. The rubric order stays "PCLC, Graphiques, Spécifs, AFC". The same key chosen twice reuses the statistics window and lists "Graphique (2)". A closed statistics window is reopened and reattached. FenetresListees counts the graphs.